The six whole-byte numeric setters (unsigned, signed and float, each in little- and big-endian) repeat the same buffer preparation and store logic. I want that duplication folded away so every variant behaves identically. Then any future fix to the float-width check or to error logging happens in one place.

Each setter today repeats the same steps. It declares a buffer pointer and a position and calls PrepareNumericSetter with its own name for logging. It then calls detail::StoreUnsigned with DataBytes() and a hard-coded endianness flag. The signed variants cast to uint64_t first. The float variants also reject any width other than 4 or 8 by calling SetValid(false, array_index), and they store FloatBits(value, width). The only things that differ are the endianness, the value conversion, the float width check and the function name. That copy-paste invites drift.

I'm adding two private helpers to IChannel. StoreWholeNumber takes a bit pattern; StoreFloat takes a double. Both take the endianness, validity, index and the caller's name, so the log messages still name the public setter. I'm keeping two helpers rather than one, because the float path has the extra width check. Tests should pin down that each public setter still writes the same bytes in both byte orders. They should also check that a float on a width that is neither 4 nor 8 marks the element invalid.